Two places format digest bytes as lower-case hex, each with its own hand-written loop: the SHA-256 helper in this file and the POP3 MD5 helper. These copies are duplicated and could drift apart. One shared, tested way to turn bytes into lower-case hex is wanted, with identical output.

Right now sha256Hex runs EVP_Digest into an md buffer and then builds the string with a local table "0123456789abcdef", emitting two nibbles per byte. The POP3 code's hexOf carries the same loop almost word for word. Nothing is broken, but the duplication is the issue. The text utilities already hold small string helpers like split and join, so a byte-to-hex function fits there. Then both callers can pass the digest as a string_view over md and len. The reinterpret_cast to const char* is needed because the digest is unsigned char. Inside the helper I iterate as unsigned char so that bytes at or above 0x80 do not sign-extend when shifted. I also reserve twice the size up front.

I need to include the text header here and in the POP3 file, and declare the new function in the header with a short comment. The test should pin a zero byte, a mixed byte, and 0xff together, for example "\x00\x9f\xff" giving "009fff". That checks the case is lower, embedded NULs are kept by the explicit length, and high bytes come out correctly.